The apparatus workbench window tracks the current tool as a free-form Chinese string. The empty string means select, "删除元素" means delete, "导线" means wire, and component names such as "电源" mean "place this kind". A typo in any of these compiles fine and quietly breaks cursor choice, radio state or settings-page selection. The shared workbench records now carry a typed tool value, so this window must use that value throughout. That covers tool radios, component-box entries, cursor selection, the eyedropper and colour brush, and reset. Behaviour should stay exactly the same.

Right now the window treats `state_.apparatus.current_tool` as a `std::string` everywhere. `set_tool` takes a string. It checks the select radio when the string is empty, the delete radio on "删除元素" and the wire radio on "导线". `update_canvas_cursor` picks a cursor by comparing against "删除元素", "导线", "箭头", "画笔", "注释", "染色" and "吸管". `page_for_tool` maps "注释", "箭头" and "画笔" to pages 1 to 3. `pick_colour` switches to "染色" unless the tool is wire, note, arrow or pen. The radio table stores a `const char*` tool per button. `apparatus_component_box_entries` copies each `BoxEntry::tool` into a vector of strings. Reset sets "电源" or "" directly.

Those string literals are the problem. The records header now defines `Tool`, which pairs a `ToolId` with a `KindId`. It also has named constants such as `TOOL_SELECT`, `TOOL_WIRE`, `TOOL_DELETE`, `TOOL_COLOUR`, `TOOL_EYEDROPPER`, `TOOL_ANNOTATION`, `TOOL_ARROW` and `TOOL_PEN`, plus `Tool::place(kind)` for placing a component. `ApparatusLab` now derives from `WorkbenchRecords`, whose `current_tool` is a `Tool`, so the string comparisons here no longer compile against it. I'll take `Tool` by value everywhere: in `set_tool`, `on_tool_radio_clicked`, `page_for_tool`, the radio struct and the lambda capture. It's a two-byte-ish struct, so there's no point passing it by const reference. Each literal gets swapped for its matching constant. Select is now an explicit `TOOL_SELECT` rather than an empty string, so `select_radio_` is checked by equality instead of `empty()`.

The component box entries become a `std::vector<Tool>` filled with `push_back(e.tool)`, because `BoxEntry::tool` is presumably already typed. I still need to confirm that in the box definition. `apparatus_box_caption` used to fall back to returning the entry string itself when it found no match. A `Tool` has no text form to return, so an empty caption is the honest fallback. Every real entry comes from the same box, so the fallback should never be reached in practice.

`reset_apparatus_tool_state` used "电源". I'll use `Tool::place(KindId::Supply)` there, which also matches the new `ApparatusLab` constructor default. The reset-to-select path uses `TOOL_SELECT`. The eyedropper menu action uses `TOOL_EYEDROPPER`. Separately, `clear_apparatus_data` appears to have been replaced by `clear_records` on the shared records. I'll switch the reset call to it, but I should check that it still clears everything the old function did. The apparatus-only fields such as `wire_width` and the hint state now live on the derived struct, and I'm not sure `clear_records` touches them.

`hooks.cursor_for_tool` is now called with a `Tool`, so the hook's declared signature in the header has to change too. So do any tests or callers that install it. The header declarations of `set_tool`, `on_tool_radio_clicked`, `apparatus_component_box_entries` and `apparatus_box_caption` need the same treatment. The canvas binding and anything else reading `current_tool` probably compare strings too and will need updating. The `operator<<` for `Tool` in the records header helps gtest print mismatches.

Tests should pin down the following. There are 21 box entries, with supply first, change-over at index 2, flask at 17 and the pen last. Clicking the wire radio sets `TOOL_WIRE` and returns both panels to page 0. Refusing a second supply falls back to `TOOL_SELECT` with the select radio checked. Setting place-supply then wire still starts a wire from the supply terminal. The panel test iterates `Tool` entries and skips note, arrow and pen by constant rather than by caption.